The printing tests that check a document reaches a CUPS queue as real text read the PDF that cups-pdf writes out. That file is the backend's re-rendering of the job, not what the queue was actually sent. So the tests cannot show that the text arrived as text, and not as pictures of the pages, or that each page kept its own size. The tests should check the document exactly as the scheduler received it: page count, text on each page and page width. That way a regression to rasterised printing fails.

Right now queueReceivesTheDocumentWithItsText polls PrivateCups::writtenPdfs() for a file named after the job. It opens the first one with at least two pages, saves its combined text and the sizes of the first two pages, deletes the file, and then asserts on those saved values. The width check is only against 595.28 on page 0, give or take 2. The trouble is that cups-pdf's output runs through the filter chain. It can regenerate text and page sizes even when our side sent images, so the assertions don't prove anything about what the print service submitted.

The fix I want is to read what the scheduler itself spooled. With PreserveJobFiles enabled in the private cupsd config, the d* job files stay in the spool directory. A receivedDocuments() accessor can return them newest first. I'll keep the cups-pdf wait because it is still the signal that the job completed. I'll tighten it to require exactly two pages, fold the read into the skip condition, and still delete the file afterwards. Then I'll take the first received document and check: exactly two pages; "Invoice ₹ one" in pageText(0) and "Receipt × two" in pageText(1), using per-page text instead of allText(); and page 1 with a width of 80 mm in points, to within 1. Checking page 1 is the point, because it shows each page keeps its own size rather than all taking a common one.

One thing to watch: the spool may still hold documents from earlier tests. Newest first should put this job on top, but that relies on modification-time ordering, which probably needs a second look. The sales receipt direct-print test has the same problem, so it should move to receivedDocuments() in the same way, and its cups-pdf wait then only needs to find and remove the file.